When several objects are moved together, none of them is laid out one by one. A turned object moved this way keeps drawing and answering clicks at its old place until something lays it out, and rebuilding its outline loses the turned points altogether. Separately, typing a new side for a turned object into the Properties pane does nothing: the next layout puts the old bounds back. A moved turned object should be drawn and hit where it now stands, and an edited side should stick while the angle is kept.

Today `CHyperOb::ApplyRect` calls `RotateRect` on the new bounds for a turned object and stops there. The turned points in `m_rotatedPoints`, which drawing and hit testing go through, are left as they were, so a group move leaves them stale. `BuildOutline` also calls `FreeOutline` unconditionally, which probably throws away the turned points too; that is why an outline refit after a move stops hitting. Separately, `OnPropertyChanged` ignores a side edit whenever the object `IsRotated()`, so the Properties value is overwritten by the next layout.

I'll split the turning half out of `RebuildOutline` into a `TurnOutline` that `ApplyRect` can call directly. When the size is unchanged the call is a move, and I'll offset the existing `Frame()` rather than derive it from the bounds. `RotateRect` works out the box that fills the bounds, and an arc or ellipse does not fill its turned bounds, so a plain move would shrink it. A size change still goes through `RotateRect`. `BuildOutline` should free only the plain outline points when the count is already `BoxOutlineCount`. `CArcOb` needs its own `ApplyRect` to carry `m_centre` and `m_frame` along. It should do that only when the moved old frame matches the new `Frame()`, because a layout sets the rectangle to where it has just placed the ellipse. Its `RecalcRect` should use the frame when the arc was turned before. `CBitmapOb::FitToPicture` should read the frame too, since turned-back bounds are stale until a layout.

The tests should pin these down. A 30° box moved by (120, 90) must report the new rotation rectangle, be hit at its new middle and not at its old spot, and still be hit after `FitOutline`. A left side moved out by 40 through `OnPropertyChanged` must survive a layout, keeping the right side and the angle.